Opening an art file too large for the available memory currently throws away the art on show before the read can fail. Such a file should be refused quietly, with the current art kept. Separately, the scale Windows reports for the main window should belong to that window's display rather than live behind the system-wide lookup.

Today `QtDisplay` asks `systemDotsPerInch`, and on Windows that quietly consults a process-wide `windowDotsPerInch` fed by the DPI messages. I want the scale watch to hand the reported DPI back through a callback. `QtDisplay` can then keep it in its own `reported_` member and prefer it over the system figure. That member needs `DotsPerInch`, so the header now includes `systemdpi.h`. The platform also needs a seam for available memory, so `ArtArea::fillBox` can refuse an oversized file before clearing anything. That check counts the current line buffer as memory that will be freed. With no figure available, any file is taken.

`FolderLister` was never faked, so it shrinks to a free `listFiles`. `FileListBox` and `Platform` drop it. The fakes gain a memory double.

Tests should pin down three things:
- A small memory value leaves the shown art untouched.
- No value still loads the file.
- The display uses a reported DPI once the callback fires.